When a react run is cancelled while a cancellable tool call is in progress, the call stays in the tool-run manager's running set. Nobody tells the tool to cancel, and no terminal event is published. A run that gets abandoned should end its in-flight tool call the same way a bus cancellation would, so the tool stops and bus peers see it announced as cancelled.

Right now ReActEngine::call_tool handles the cancellable path inline. It inserts the call into running(), publishes "started", awaits ToolRegistry::run, and then, if the entry is still present, removes it and publishes "completed" or "failed". The cleanup only happens after the co_await returns. When the caller's run is cancelled, the await throws, the coroutine frame unwinds, and none of that cleanup runs. The call id is left behind, the tool's own cancel is never invoked, and peers get no final status. I'll move the bookkeeping into an RAII object, RunningToolCall, that holds shared_ptrs to the manager and the registry. Its destructor calls ToolRunManager::cancel unless returned() has already run, so the unwind path goes through the same code as a bus cancellation. returned() keeps the existing rule that a missing entry means a canceller has already announced the call.

There are edge cases. If a cancellation arrives between "started" and the run, running() reports it and the early cancelled result goes back out. That path leaves ended_ unset, so the destructor still calls cancel; that second call probably does nothing once the entry is gone, but it needs a check. If the call is cancelled from the bus and its run is then also abandoned, it should produce only one announcement. Tests should use a tool that blocks until its run is cancelled. They should check that its cancel is recorded with the call id, that the run ends by throwing, and that a peer sees "cancelled".